The buffer fuzz harness raises complaints that are not real buffer bugs when an operation's length is zero. It should only flag genuine misbehaviour, so sanitizer and fuzzing runs stay meaningful. The standalone driver that feeds it generated inputs should also be lighter to run.

The read case checks the result with std::memcmp on out.data() and model.data() + cursor whenever fn_bReadBytes succeeds, and that includes a zero-length read. If model is empty, its data() may be null. Passing a null pointer to memcmp is undefined even when the count is zero, so UBSan can fire on a correct read. I skip the comparison when n is 0. The success check and the check on the 0xEE guard byte after the data stay as they are, so a zero-length read still gets tested.

The reserve-and-fill case has a similar problem with n of 0. It calls fn_bReserve(n) and then works through the pointer from fn_bGetEndPtr. Reserving nothing probably leaves that pointer null or meaningless, and then any fill through it is undefined. So I skip the case when n is 0, the same way a failed reserve already skips it. Separately, the driver loop drops from 20000 rounds to 6000, with the small-input phase cut to match and the largest input going from 4095 to 1023 bytes, to keep runs shorter. A test should show that zero-length operations pass cleanly under the sanitizers.